The scripted test harness's header no longer matches the project's formatting style. The `Kind` enumerators sit crammed on one line. The trailing comments on the `Step` fields and on the `ExpectText` operation in `Action` are padded by hand, so they wander across different columns. Running the formatter over the tree rewrites this file, which makes unrelated changes noisy and hides real edits in review. The file should look exactly as the formatter leaves it, with no change in meaning or behaviour, so that later formatter runs are no-ops.

Right now the `Kind` enum lists Note through PageSetup on a single line, with Print alone on the next one. The comments after the `Step` members were lined up by eye at several different columns, so they drift. A few fields, like `chosen_layout` and `only_when_idle`, push their comments further right than their neighbours. The `ExpectText` entry in `Action` has extra spaces before its comment compared with the rest. The configured formatter wants one enumerator per line once the list breaks. It also wants runs of consecutive trailing comments aligned, with two spaces before `//` in the single-comment case. That is why the file does not come out clean.

I'm going to accept the formatter's output rather than hand-tweak the alignment. Hand alignment is what caused the drift, and it would drift again the next time someone adds a field. The `Step` block splits into separate alignment runs where lines without comments break the sequence, such as `check_default`, `check_title` and `check_rows`. So some groups end up in a narrower column than others, and that is fine. Only whitespace and line breaks change. Every enumerator keeps its order, with nothing reordered or renumbered. Member types, initialisers and comment text stay as they are.

The same formatting pass also touches other files: the `kind_name` switch, a few long expressions in the harness, the ISO subfield macro, and the event and app-config structs in the toolkit header. Those go along with this one so the tree is formatted in one sweep. No test is needed beyond building and running the existing suite to confirm nothing changed. Re-running the formatter afterwards should produce no further edits.